The store buttons and power-up tiles should keep the same colours in every world. As things stand they probably pick up the current world's theme, so the lives purchase button or the lives-refill power-up may turn a different blue when the player moves to another world. These colours should always come from the default theme, both the "on" and "off" backgrounds, and a test should guard this so a later theme tweak can't quietly change them.

KPThemeManager keeps a current theme, changed with switchToTheme, and a separate defaultTheme(). The store item colours (KPPurchaseItem::buttonColor) and the power-up backgrounds (KivoPuzzlePowerUp::bgColor and bgColorOff) are probably read from currentTheme(), so they follow the world. That needs checking in those classes. I don't want each caller to reach into defaultTheme() and pick fields by hand. Instead I'll add one small lookup, defaultThemeColor, keyed by a DefaultThemeColor enum for the dot purple, red, green and yellow, so the store and power-up code share one place that names the fixed palette. The power-up kinds also get named codes in a PowerUpType enum, so the test and other callers can write kPowerUpLivesRefill instead of a bare 0.

The test switches to theme 3. First it checks that the current theme's dotBlueColor really differs from the default one; without that check the test could pass for the wrong reason. Then it checks that the "lives" purchase item's button colour equals the default dotBlueColor, that the lives-refill power-up uses default blue when on and hudMediumGrey when off, and that the helper returns the default purple, red, green and yellow. The checks use EXPECT rather than ASSERT, so a failure doesn't skip the closing switchToTheme(0). That reset matters because the manager is a shared singleton and later tests would otherwise run under world 3's theme.